The server currently runs statements for any connection, and it sends employee passwords back to clients in plain text. Statements should run only after the client logs in, and passwords should never leave the server. The admin tool's employee listing must still show which employees have a password. A new database now also comes with a password-protected Administrator, so the admin tool's tests need to match this behaviour.

The admin tests assume the old behaviour in three places. `AddChangeDeactivateAndList` expects an employee list that holds only E1 and E2, but a new data folder now seeds an Administrator whose password is set. That row sorts first and makes the EmployeeID and Name columns wider, so the whole expected table has to be rewritten. The `Password` column still shows "(set)" or blank. The admin tool now works that out from whether the employee has a row in PasswordHashes, not from a value stored in the row. E2 never gets a password, so it stays blank.

`BackupAndOptionsBesideARunningServer` sends an INSERT straight away, which a server that needs a login will refuse. So the client first logs in as Administrator with the password the test server process reports, and the test asserts that the login returns 1 before doing anything else. `OneServerPerDataFolder` used to prove the demo company exists by selecting the Administrator's stored password bytes. That can't work any more, because the column comes back empty. Logging in as Administrator with "admin" and expecting 1 checks the same thing through the path users actually take. The tests should pin the exact listing text and the successful login result.